Labels in the fixed-layout forms use their designed sizes, which fit the classic bitmap font. With the wider substitute font, label text such as "Ｐａｓｓｗｏｒｄ:" gets cut off. Labels should grow to show their whole text. When geometry assertions in the tests fail, they should print readable rectangles, points and sizes.

Right now AddLabel calls setGeometry with the designed width and height exactly as given. When the substitute font renders wider than the bitmap font, the text is clipped. I'll take the label's sizeHint and use the larger of each designed dimension and the hint. The label keeps its left/top and only extends right or down. This is simpler than shrinking the font or changing the designed coordinates, and it leaves the classic appearance untouched wherever the text already fits. The header comment for AddLabel should say the label is never smaller than its text.

Tests can no longer pin Label1's exact rectangle. They should assert the position is (40, 9) and the size is QSize(100, 14) expanded to the sizeHint. gtest prints QRect, QPoint and QSize as raw bytes on failure, so the shared test helper header gets PrintTo overloads for them next to the QString one. The parameterized case structs also get PrintTo overloads that print their name.